The traffic decoder, the code that turns command and reply frames into words, shares a file with the model's log ring and the text-append helper. Anything that wants to decode frames, or keep a log of its own, has to go through that file and the supply model's internals. I want the log ring and the bounded text helper to stand alone, usable without a SupplyModel. The decoder file should hold only the decoder, and each simulator file should call only the ones after it. The log should behave exactly as it does now.

Today this file holds three things. The first is TextAppend over SupplyText, a vsnprintf-based appender that never writes past max - 1. The second is the decoder that fills such text. The third is the ring itself. PushLog drops the oldest line when logCount reaches SUPPLY_LOG_LINES and formats into a fixed-size line. SupplyTakeLog hands out the head line only when its timeUs is not later than nowUs and max is positive. The ring's storage is three loose fields in SupplyModel: log, logHead and logCount. So the ring cannot be reused without a model, and the decoder file owns both the decoder's helpers and the model's log.

I'll move the ring into its own unit, probably supply_log.h and supply_log.cpp. It gets a SupplyLog struct and LogClear, LogPushV and LogTake working on that struct rather than on the model, and the model embeds one SupplyLog. TextAppend and SupplyText leave supply_internal.h and probably go with it, since panel or tool code that logs its own frames needs them too. I could have left PushLog in this file and just swapped its body. But the traffic decoder would then depend on the model's config, which breaks the order I want to write into supply_internal.h: line, traffic decoder, commands, physics, state, log ring. So the model-facing PushLog and SupplyTakeLog move to supply_model.cpp as thin wrappers, and this file keeps only the decoder, LogFrame and the frame logging.

The behaviour has to carry over exactly. PushLog still returns early while config.log is off, and that check stays in the wrapper, not in the ring. A full ring still drops its oldest line. A take still returns 0 for an empty ring, for a head line stamped after nowUs, and for max <= 0, and timeUs stays optional. Over-long lines still truncate to the line size. SupplyInit now calls LogClear on the embedded ring instead of zeroing two counters. The fuzz check reads m->log.count against SUPPLY_LOG_LINES, so that constant has to stay visible through the model header.

A test of the standalone ring should pin these down. Pushing one more line than SUPPLY_LOG_LINES drops the first, and the rest come out in order. A line stamped in the future is held back until nowUs reaches it. A zero-sized buffer takes nothing. Through the model, nothing is logged while config.log is off.